A whole-project save writes tens of thousands of records and is slower than it should be. Each record's save opens and releases a savepoint of its own inside the project's savepoint, and SQLite copies every page it touches into each new savepoint's journal. Each row insert also looks up its parameters by name. Saving should stay atomic on failure while dropping this per-record overhead.

Today SaveToDB wraps every doSaveToDB in vInSavepoint, so a parent that saves its children in a loop nests one savepoint per child. When the parent passes every child's failure on, that is wasted work, because the parent's savepoint already rolls back whatever a failed child wrote. I am giving such parents a second entry point. Inside a transaction it calls doSaveToDB directly. Outside one it falls back to SaveToDB, so atomicity is kept when no parent savepoint exists. A closed or missing database is still skipped. A parent that catches a child's failure and carries on must keep calling SaveToDB, and the header comment needs to say so.

SaveRow also resolves "@Data", "@Version" and the other names on every row. The parameter numbers are the same in every prepared copy on any connection, so I look them up once at the first save, keep them in a mutable optional, and bind by index. The project and image indices are looked up only when those columns exist. Tests should run the failing-parent case through both entry points with no transaction open. They should check that nothing is left written, that no transaction is still open afterwards, and that a closed database skips the save. The benchmark should save through a parent log and report thread CPU time and wall-clock time separately.